The case-folding lookup table in the text-search code is declared as a 256-entry array and filled by a loop over the literal 256, so the size of a byte is written by hand in two places. It also uses the older k-prefixed name style for constants (kFold, kByCommonness), while the rest of the codebase is moving to upper-case names for constants. The table's size should follow from the byte type itself, and the constant names here should match the project's convention. Search behaviour must not change.

Right now make_fold_table returns a std::array<unsigned char, 256> and loops with an int from 0 up to the literal 256. Each entry maps 'A' through 'Z' to the value 32 higher and leaves every other byte as it is. The result goes into kFold, which AsciiFoldFinder::matches_at and the scan loop in find index with an unsigned char cast. byte_rank keeps its frequency groups in a static array called kByCommonness. All of this works. The trouble is that the table size repeats a magic number that only means "one slot per byte value", and the names don't follow the upper-snake-case style that constants elsewhere are being moved to, like KIND_NAMES and MAX_RESERVE.

I'll add a ByteTable alias, an array of unsigned char with UCHAR_MAX + 1 entries, with a short comment saying there is one entry per byte value. The builder will loop over t.size() with a std::size_t. Tying the loop bound to the array removes the second copy of the size, so the two can't drift apart. Using UCHAR_MAX states where the size comes from. It also still covers every value a static_cast<unsigned char> index can produce, so the lookups in matches_at and find stay in range. This needs <climits> for UCHAR_MAX and <cstddef> for std::size_t.

I'll rename kFold to FOLD and kByCommonness to BY_COMMONNESS, and update their uses in byte_rank, matches_at and the scan loop in find. These names live in an anonymous namespace, so nothing outside this file refers to them and the rename stays local. One edge case: the fold expression compares a std::size_t against character literals and adds 32. Those values stay small, and the static_cast to unsigned char is still there, so the table contents are identical.

Behaviour is unchanged, so I don't need a new test. The existing finder tests should keep passing. The useful things to check are that every upper-case ASCII letter folds to its lower-case form, that bytes at or above 0x80 map to themselves, and that ranking still picks the same rare bytes.